Wrapped text in the FLTK backend does not break the way the system does. A word wider than the box, such as a long path, stays on a line of its own and overflows. Message boxes wrap with separate logic that does break such words, so the two disagree on the same text. Both should produce the same lines as the system: break at line ends and between words, drop the spaces at a break, and split a word only when it alone is wider than a line. This matters so FLTK labels and message boxes look the same.

Today the FLTK widgets wrap through `LayoutLines`. It takes text already converted to UTF-8, splits it at CR LF, CR and LF with `SplitLines`, then fits greedily by words. Because a word that does not fit on an empty line is accepted whole, it keeps a line of its own and runs past `box.w`. `TMessageForm` has its own templated `WrapLine` that does split inside such words, as many characters to a line as fit. So there are two wrappers with different rules. I want one shared `WrapText` in a new word_wrap header that both callers use.

For FLTK I break the text while it is still in the code page, where one character is one byte. That way a split inside a word can never cut a multi-byte UTF-8 sequence. The measure converts each candidate with `DisplayText` and measures it with `LineWidth`, so widths match what is drawn, and only the finished lines are converted for display. The message form's width lambda now takes a `string_view`. It also compares the wrapped lines against `SplitLines(text)` as vectors rather than by count, because the two can differ while having the same number of lines. `LayoutLines` leaves the FLTK header and its definition goes.

The tests should pin down the agreed rules with a character-count width in which 'W' is three wide:
- Hard breaks in every form, and empty lines between them.
- The empty string, which gives one empty line.
- The spaces at a break vanish but interior and leading runs stay.
- A trailing space makes no extra empty line.
- A word wider than the limit is cut and what is left starts the next line, joined by following words where they fit.
- A limit of 0 means no wrapping.
- At least one character goes on each line even when a single character is wider than the limit.